The layer recorders for transposed convolutions take a long run of positional parameters: a layer reference, a shared layer pointer, several opaque booleans (flag_a through flag_d) and an ident list. Callers can easily swap the booleans, and nobody can tell what each one means. These recorders should take the same shared, named argument bundle as the other CNP and TNP-B recorders, with behaviour unchanged.

Right now record_program_transposed_conv2d_layer and format_transposed_conv2d_np_registers each take Layer const&, a std::shared_ptr<Layer>, flag_a, flag_b, the hw::Ident vector, flag_c and flag_d. They pass all of it through to format_cnp_conv_np_registers, and the recorder also passes flag_c to record_cnp_conv_program. The depthwise and buffer-temp-conv recorders are moving to LayerRecordArgs from program/backend.h, and format_cnp_conv_np_registers now takes that struct too. So this header should include program/backend.h and make both declarations take LayerRecordArgs const& (the recorder keeps Device const& as well). Field names such as registers_only say what the old flag_c means, which the bare bools never did. Leaving the old signatures as overloads would only keep the error-prone form alive, so I am replacing them rather than adding a wrapper.

The layer-type check against LayerType::Conv2DTranspose and its "Invalid layer type for CNP recording." error stay as they are, now reading args.layer. transposed_cnp_conv_setup still takes a plain Layer. Every caller of these two functions probably builds the struct already for the sibling recorders, but that needs a look. A test should confirm that a non-transposed layer still throws, and that registers_only still limits what gets recorded the way flag_c used to.